Task priorities and goal types are still passed around as loose strings such as "A"/"B"/"C" and "mid"/"long". The test helper that builds a planner should take the typed priority and goal-type values that the rest of the code now uses, so tests keep compiling and typos in these values get caught.

This test fixture's Planner has two helpers that still take strings. addTask takes a QString priority that defaults to "B", and addGoal takes a QString type that defaults to "mid". addGoal hands that type straight to GoalRepo::addGoal. Elsewhere, GoalRepo::addGoal, AddTaskBar and GoalDialog now take TaskPriority and GoalType, so string arguments here would probably fail to compile or quietly depend on a conversion. I am changing the parameter types to TaskPriority and GoalType, with defaults of TaskPriority::B and GoalType::Mid. That keeps today's behaviour for callers that leave them out.

I am not keeping a string overload. It would let a bad code like "mid " slip through, and removing that risk is the reason for this work. The body that fills AddTaskOptions needs a check that its priority field takes the enum. Every test that calls these helpers with string literals has to switch to the enum values. The existing assertions on the stored priority and type should still hold.